The main-form tests leave two behaviours unchecked. Extensions that hook into form creation have no guarantee about when they run; they should run once, after the start-up routine, when the login page is already selected. The automatic client login test only checks that the form stops silently on the password page. It never finishes the login, because its connection key holds a dummy password. The test should type the user's password and press Enter, then expect the session to open on the real test server. Without a server it should skip, or fail when servers are required.

Today `componentes` only builds a `TfrmLogoAppForm` and walks its pages. Nothing in it says when an extension registered for form creation is invoked relative to the form's own start-up. I want to register an extension through `RegistraExtensaoFormCreate` before constructing the form. The extension counts only the calls where `PagPassos` already sits on `pgSenha`. Comparing the counter to 1 right after construction pins two things. The extension runs exactly once on the login page, synchronously inside construction. It also runs after the start-up routine has chosen the login page, not before. The lambda captures the counter by reference. Whether the registry keeps registrations between tests, and whether that could disturb later constructions, still needs a look.

`loginAutomaticoCliente` fills both users in the ini and writes the key with `gravaChave(QStringLiteral("x"))`. It then checks that `LoginAutomatico()` reports true, that no message appears, that the page stays on `pgSenha` and that focus lands on `ed_SenhaUsuSis`. That covers the stop but not the continuation. With "x" as the key password, any real connection attempt fails, so the test cannot go further. I will write the key with the PostgreSQL test server's password from `ombrix::test::serverParams`. That makes the test depend on a server, so it starts with a `servidorPronto()` guard. It uses `QFAIL` when `ombrix::test::serversRequired()` and `QSKIP` otherwise, so a machine without servers still passes unless servers are demanded.

After the existing focus check, I'll type "Ana#2026" into the password field and press Return. The checks that follow are strict. The responder must hold no messages, and the failure shows the first message's text so a rejected login is readable. The page must become `pgAbreFormato`. `Sessao().FlagServidor()` must read "F". `Fundo` must show `PanelFundo`. This pins that Enter in the password field confirms the page, with no click needed. The comment gains a note that this edition never remembers the system password, which is why the stop is silent.

Related suites are moving to shared server helpers at the same time. The login suite drops its re-scrambling of OX_USU passwords in `initTestCase`. So this test has to rely on the sample database already holding ANA's password as the suite expects. If the loader differs, the failure message from the responder should make that plain rather than hide it.